The examples test file does more than it should. The AB-pair test re-derives the whole quartet (line spacings and the roof-effect intensity ratios), which is the solver's job, not the examples'. The group, name and lookup test and the AB test are also longer than they need to be, and the file includes headers it no longer needs.

I want the examples tests to check only what the examples promise:
- groups appear once each, together and in order;
- names are unique, use only file-name characters, and are found by lookup;
- each AB label's ratio matches its data.

That keeps them short and stops them failing for solver reasons.

Right now `GruposNomesEProcura` builds a named vector of the five group titles and checks that there are at least 16 examples. It then walks `Exemplos()` collecting the group order and unique names. It checks each name's characters with `std::all_of` and a lambda, and checks that `ProcuraExemplo` returns the entry itself. Afterwards it compares the group order and tries three lookups that must fail. `ABRazaoDoRotuloEEfeitoTelhado` goes further. For each of ab-10, ab-3, ab-1 and ab-03 it checks the label text and the Δν/J ratio. Then it computes C = sqrt(Δν² + J²), asserts the spacings J, J and C − J, and asserts the inner-to-outer intensity ratio (C + J)/(C − J) on both halves.

That second half is what bothers me. The AB quartet is a statement about the solver, not about which examples are shipped. If the solver's line ordering or rounding ever moves, an examples test breaks for a reason that belongs elsewhere. The quartet is probably already pinned by the solver's own tests, and I still need to confirm that before dropping it here. What the examples owe is narrower: each label's ratio is its data's ratio, and the pair gives four lines. So I keep the label search, `NProt == 2`, the 1e-9 ratio check and a count of four from `Linhas`, and drop the spacing and intensity checks. The test name and its comment should say only that.

For the group test I fold things together. The expected group order goes inline into the comparison, and the character check becomes `find_first_not_of` over the allowed set, compared to `npos`. That is shorter than a lambda and says the same thing. It also drops the `<< e.nome` context on that one failure, which I accept even though the duplicate check beside it names the entry only when a name repeats. The three must-fail lookups become one loop over `""`, `"ab-10.esm"` and `"AB-10"`. I'm also removing the `size() >= 16` floor. `EmbutidosIguaisAPasta` already ties the built-in list to the folder's files, and `CadaUmLeExecutaETemOCampoNoTitulo` still insists on a 10-proton example. A bare count adds little beyond those. The explanatory comment moves above the test so it describes the whole rule.

In the AB test, the anonymous struct array becomes a structured-binding loop over `std::tuple`s. The values are written as doubles, 10.0 and so on, so every element deduces the same tuple type. `valor` is then a plain double for `EXPECT_NEAR`.

Includes need care. I want to drop `formatos/ArquivoDados.h`, `<iterator>`, `<string>` and `<vector>`. The file still uses `Dados`, `Linhas`, `DadosArquivo`, `std::string` and `std::vector`. That only works if those arrive through the remaining headers, probably `formatos/SessaoArquivo.h` or `run/ExecucaoAux.h`. I have to build to be sure, and I should check whether `<tuple>` comes in the same way or needs adding. Similar trimming of redundant includes and long test bodies is happening in the neighbouring test files, so the style stays consistent.

What must stay pinned:
- group order, with each group appearing once and together;
- unique names, limited to lowercase letters, digits, hyphen and dot;
- lookup returning the very entry;
- lookup rejecting the empty string, a name with its extension, and a capitalised name;
- for each AB pair, the label's Δν/J text, the data's ratio to 1e-9, two protons and four lines.

Anything about where those lines fall or how tall they are belongs to the solver's tests.